When a run writes a shorter morvit.out than the one already there, the old report's tail stays behind the new one. Nothing stops two MORVIT runs in the same directory from writing into the same report file at once, and their output gets mixed together. The "cannot open the report file" stop also does not say why the open failed. Report files should always start clean when the run replaces them. A second run should be refused with a clear message. Files named by OUT should keep their old content in front, as they do today.

Today the main report is opened through open_for_update, which opens the file for reading and writing, creating it if needed, but never truncates it. The comment in open_report claims the new report replaces the old one, but that is only true when the new one is at least as long. redirect_report opens the same way, compares the file's device and inode with the command file, and seeks to the end. There is no lock anywhere, so two processes can hold the same report open together. The stop message names the file but drops the system's reason.

I want one routine that opens any report file, for both the replacing case (morvit.out, and the fort.6 fallback) and the appending case (OUT). It checks identity against the command file first, then takes an exclusive lock, and only then truncates or positions. The lock has to come before truncation, or a second run would wipe the report of the first before being refused. I truncate at open time rather than when the run ends, because an interrupt or fatal stop must never leave a new report in front of an old tail. I truncate only regular files, since a device or pipe has nothing to drop. The routine returns a problem kind with the system's reason, so each caller decides. For replacing, every problem is a fatal stop with its own message. For OUT, "in use" is a fatal stop. "Cannot open" and "is the command file" still return false, so the read-error block appears as before. CON and PRN keep going to the console. The file name now travels with the handle into connect_file for later messages.

The run driver has to drop its own open_report and call the new entry point. Any other caller of is_command_file still needs a look. Tests should cover these cases. A shorter second report leaves no tail. A concurrent second run stops with the in-use message, both for morvit.out and for OUT. OUT keeps the old content in front. OUT naming the command file gives the read-error block. The cannot-open stop includes the reason.